When the archive database fails, its error message goes into status bar panel 0. It stays there after the archive reconnects, so the operator keeps seeing a stale "Ошибка БД" long after the fault is gone. The message should clear once the archive is back, unless an operator hint has replaced it since. The status bar also needs a place to show MQTT state.

Right now the archive's status-hint handler calls setHint directly, and the state handler only calls update() on the status bar. The archive panel repaints with the new connected text, but nothing ever removes the failure text from the hint panel. Clearing the hint on every reconnect would be wrong, because the same panel carries the operator's hints, such as menu descriptions. So I'll give the bar a setArchiveMessage that remembers which text came from the archive. I'll also add an archiveStateChanged that repaints the archive panel and, once m_archiveConnected() is true, clears the hint only if it still equals that remembered text. The remembered message is dropped either way. While the archive stays disconnected, nothing is cleared. Both archive handlers in createSubsystems have to switch to these calls.

The test should pin down two cases. In the first, a failure is shown and then the archive returns, and the hint ends up empty. In the second, an operator hint is set in between, and it survives the reconnect. The state text should read "Запись в БД включена" afterwards. Separately, I'm adding a hidden MQTT label with setMqttState, which is shown only when its text is non-empty, so refreshViews can keep it current.